Programs that have read a setting can fail while shutting down. The settings object kept alive between reads, so the file is parsed again only when it changes, is destroyed during static teardown, and by then Qt's own state may already be gone. Exiting should be clean without losing that caching: repeated reads from an unchanged file should still skip re-parsing. The comment on the "@Variant" guard also sits above the wrong code and should sit with the function it describes. The large-file benchmark should measure only reads that follow the first one.

Today `heldStore` is a namespace-scope `std::unique_ptr<QSettings>`. `openStore` resets it and clears `heldStorePath` when `storeFileUsable` rejects the path. After `dropVariantBlobs`, it builds a new held object whenever none exists or the path differs, and then returns a fresh `makeStore()` to the caller. The held object exists only so Qt keeps the parsed file cached. Because it is a static with a destructor, it is torn down at exit in an order I don't control relative to Qt's globals. Destroying a `QSettings` then can touch state that is already freed. That is probably the shutdown failure.

I could register a Qt post-routine, or clear the object from some explicit shutdown hook. Either one ties correctness to an ordering I would have to keep checking. The simplest fix is to hold a raw `QSettings*` that is never destroyed at exit. The process is ending anyway, and values are written through the per-call stores, not through the held one. I still want the object replaced when the path changes, and dropped when the path becomes unusable, so that runtime switches such as `setStoreFileForTests` don't leak a chain of objects. A small `holdStore` helper deletes the old pointer, takes ownership of the new one and records the path. It covers both the reset case, called with null and an empty path, and the replace case, and it keeps `openStore` short.

While I'm here, I'm moving the "@Variant" comment back above `dropVariantBlobs`, away from the `CheckedFile` struct. The benchmark should do one read before its loop, so it times cached reads rather than the first parse. A test should also check that a process which reads a setting and then exits does so cleanly.